Best-time holder names in the settings file do not survive a plain read and write. Today each name is turned into text when the file is read and turned back into the code page when it is written. Any byte the Windows-1250 code page leaves undefined is lost or altered along the way, so a name can change even though nobody set a new record. A start-up that only reads the file and writes it back also pays to build a code-page converter whenever a name has non-ASCII letters. Names should go back to the file byte for byte unless a record replaces them.

Right now `readKeyLine` runs every `TimeN`/`NameN` value through `decodeText`, and `BestTimes` keeps the names as `QString`. `writeSettings` turns them back with `encodeText` through `valueBytes`. A byte with no Windows-1250 mapping therefore cannot round-trip. Any non-ASCII name also makes the run build a `QStringDecoder`/`QStringEncoder`, even though nothing shows the text on screen. The fix that matches the data is to keep the name as `QByteArray` in `BestTimes` and in `SectionValues`, and to decode only in `name()`. `fileName()` hands back the bytes unchanged for writing. `setRecord` is the one place a new name comes in as text, so it encodes there. Reset stores a byte constant for "Neznámý hráč" (0xE1, 0xFD, 0xE1, 0xE8 for the accented letters), and `unknownPlayer()` decodes that constant.

Blank detection used to be `trimmed().isEmpty()` on decoded text. It now has to run on bytes, or the read path would still decode. I need a `blankText(QByteArray)` that gives the same answer for every byte. Non-breaking space 0xA0 is the one to watch, along with the ASCII whitespace. The code-page helpers move out of the parser header into a shared `code_page.h`, so that `best_times.cpp` can use them. `valueBytes` becomes a byte-level `oneLine` that still replaces '\n' with a blank.

Tests should pin a few things. `blankText` must agree with decode-then-trim for all 256 single bytes followed by a space. Empty input counts as blank, and " \xA0x\t" does not. `fromFile` call sites now pass byte arrays, and a blank name should still show as the unknown player.